When the page sends a very large call to the native side, such as a cache file's whole text, the window freezes while that message is parsed on the main thread. Large calls should be parsed without blocking the window, and calls must still be dispatched in the order they were sent.

Today PageBridge::on_message takes the string from the script message, runs parse_call_message on it right there on the main thread, builds an Invoke with a ReplySink resolver, and dispatches it. For small calls this is fine. For a call that carries a whole cache file, the parse blocks the main loop. I will move the part that builds and dispatches the call into a member, dispatch_call. For messages at or above a size limit, I will parse on a pool thread through runtime::spawn_ordered, then hop back with runtime::on_main to dispatch. I also free the text once parsing is done.

Simply offloading only the large calls would let a small call overtake a large one. So I add calls_away_, a counter that is touched only on the main thread. While any call is away, every later call goes through the ordered pool too. This only holds if spawn_ordered and on_main really keep order, which still needs a check. A test should send a large call followed by a small one and assert that both are dispatched in that order.